The Text-ID lookup in a language module folds letter case through one process-wide "current" code page. A module whose lines are bytes in another Windows code page (Cyrillic, Greek, and so on) can fold wrongly, and switching pages means changing global state. The module text should carry its own code page, so that case-insensitive lookup follows that page and the built-in module stays Windows-1252.

Right now ModuleText::Assign stores the lines and builds first_. That map is keyed by UpperCase of every line MayBeTextIdLine accepts and keeps only the first index. FindTextId brackets the id, upper-cases the key the same way and looks it up. Both calls to UpperCase take no page, so they fold through whatever page is globally in force. The index can therefore be built under one page and queried under another. The tests also had to set and reset the page around each case. Since the folding functions now take the page explicitly, the module has to know its own page.

I'll have Assign and AssignText take a const CodePage&. The header defaults these to DefaultCodePage(), and a stored page_ pointer starts there too, so a default-built ModuleText can still be searched. Reading the same bytes in another page has to rebuild the index, because the folded keys change. So index building moves into a SetCodePage that Assign calls, and FindTextId folds its key with *page_. Callers such as LanguageEngine then pass their page and forward page changes. A test should check that a Cyrillic upper/lower Text-ID pair matches under 1251 but not under 1252, and that after SetCodePage the earlier first-occurrence index still holds.